The ledger window has several rough edges. Picking the month already shown from the month list (F3, Enter) does not reread it, so entries another copy posted meanwhile stay hidden. Picking a month while deleting drops the user out of delete mode. Only Ctrl+Y redoes; Ctrl+Shift+Z should work too. Undo or redo of a change in another month happens silently. Esc in a menu leaves the menu bar waiting for a second Esc. Two years' files of one company look alike. A bad saved month pops a box at every start instead of quietly showing January.

Today MonthCombo's currentIndexChanged is wired straight to SwitchMonth, and activated only sends the focus back with ReturnToDayField. When the user picks the month already shown, the index does not change, so nothing is read again. The fix is for activated to call SwitchMonth itself. But when the index did change, currentIndexChanged has already switched, and reading twice would be wasteful. The list selects first and then reports the choice, so I wrap the index-changed connection in a lambda that sets m_monthJustSwitched before switching. Then activated switches only if std::exchange of that flag returns false. One risk is a stale flag: a switch made by code, such as undo moving months or showPlace, would suppress the reread on the user's next pick. So eventFilter clears the flag on every KeyPress and MouseButtonRelease. That probably only works if the filter sees the list's events, which I should confirm. The same activated handler must also respect delete mode. If the tab's isDeleteMode is true, I focus its grid instead of calling ReturnToDayField, so deleting continues in the new month's grid.

For redo, setShortcuts with both Ctrl+Y and Ctrl+Shift+Z is enough. For the undo message, stepHistory has to read undoText or redoText before stepping, because afterwards the history points at a different change. It shows "Undone: " or "Redone: " plus that text in the status bar, and only when outcome.done. The status bar, not a message box, is the right place: it is visible whatever month and tab are shown, and it does not interrupt.

The tax year goes in a bold, sunken QLabel named TaxYearLabel in the top strip, next to the calendar. That way it shows on every tab, unlike the per-tab month/year labels. Its minimum width fits five digits. Its text has to be set wherever CurrentTaxYear reaches the screen: in showMonthLabels and in ComeBack, next to the existing setMonthYearLabel calls.

In showPlace, an out-of-range saved month with nothing shown yet already falls back to January. I drop the message box that explained the "Last Month Used" setting. A box at every start about an internal setting the user never edits is noise, and January is a harmless default. The fallback itself and its condition stay as they are.

For Esc, I catch KeyPress Escape in eventFilter when the watched object is a QMenu whose menuAction belongs to menuBar(). A new closeMenu hides the menu and sends an Esc to the menu bar so it leaves its keyboard mode. It then clears the active action. If focus is left on the menu bar, or nowhere, it goes to the journal tab's day field via FocusDayField, or else to the current tab widget. Other menus, such as context menus, keep their normal behaviour. The source file needs QMenu, QStatusBar and QTableView (for grid()) and <utility>.

Tests should pin down several things. Reselecting the month shown must pick up a row inserted directly into the database, both in the grid and in the account totals, with focus back on the day field. In delete mode, F3, Down, Return must land in May still in delete mode with the grid focused. TaxYearLabel must read "2004" and stay visible on tab 0. Ctrl+Shift+Z must redo. Undo after switching months must leave "Undone: Deletion of 12.50 to account 75 (March)" in the status bar. Esc in a menu opened by its access key must return focus to the field at once.